The channel model lives in global state. Changing settings rewrites a shared pulse table and equaliser that the synthesis, the eye measurement and the channel window all read. A refused setting has to be kept from disturbing that state, a test cannot hold two channels at once, and the ideal channel appears to carry an equaliser it never uses. The stream/run choice also sits inside the channel settings, even though it is not a property of the channel.

I want each channel to be a self-contained value that is built from validated settings and passed to whatever synthesises with it. Where the channel has no equaliser, that should be plain. The signal source should be a separate setting, described after the channel, with its own command-line names. The start-up waveform must stay bit for bit the same.

Today `SetChannelSettings` validates the settings, stores them, and rebuilds the global `Pulse` table and the fitted equaliser. `ChannelSettings()` and `Equaliser()` read those globals back, and `SynthWave()` uses whatever was set last. The tests reflect this. They set the settings and then peek at `Pulse`. To check that refused settings change nothing, they `memcmp` against a saved copy. `DelayedResponse(delay)` quietly depends on the current settings as well. The settings struct also names its kind field `Channel` and carries `Source`, and `DescribeChannel` appends ", stream". So the channel description mixes in something that is not the channel.

I'll make `TChannel` a value built from `TChannelSettings` that validates in its constructor, throwing `std::out_of_range` as before. `SynthWave`, `DelayedResponse` and pulse access then take a channel explicitly. I prefer this over keeping the globals and adding a save/restore guard. With a value, `channel = TChannel(bad)` throws before the assignment happens. The old channel survives untouched with no extra care, and the out-of-range test can check `channel.Settings()` and `PulseOf(channel)` against their values from before. `FittedEqualiser()` returns a pointer that is null for the ideal channel. That states directly that only the Lorentzian kind has taps, instead of handing back some default equaliser. Because the struct field `Channel` would now read badly beside a `TChannel` type, I'm renaming it to `Kind`.

The source moves into a `TSignalSettings` that pairs the channel settings with a `TSourceKind`. A small table of source rows gives each source its menu text, its command name and the suffix its description adds. `DescribeSignal` is the channel description plus that suffix. The lookups `Sources()`, `SourceNamed` and `SourceRow` follow the pattern the channel kinds already use. The find-by-predicate code is now duplicated between kinds and sources, so I'll share it in a `FindRow` template. `SourceRow` throws for an unknown kind, as `ChannelKindRow` does.

Other code has to move too. The noise/jitter tests' `Synthesised` helper and the delayed-response tests must build a channel and pass it along. The main form now owns the settings, so the window tests read `Form1->ChannelSettings()`. The form's accessor for the window becomes `ChannelWindow()` so it doesn't collide. The eye measurement is probably now fed from the wave view (`EyeFiguresOf(WaveView())`), not from globals. The command-line parsing and the remembered settings still need a look, to see that they read the source by its own name and not from the channel settings. `Wave`, `Transitions`, `RandomGen` and `NoiseGen` stay global for now.

The startup fingerprint test is the key constraint. `PulseOf(TChannel())` must equal the designed ideal pulse, and synthesising with a Lorentzian channel in between must not disturb anything. After reseeding, a default channel must reproduce `StartupWaveFingerprint` exactly. The test that noise and jitter leave `RandomGen` alone should build one channel and synthesise with it repeatedly. It checks that the transitions match across kinds and that a reseeded rerun gives the same fingerprint.

The new source test should pin down a few things. Two rows exist, and the first is the default `TSignalSettings{}` source, Run. Each source's description equals the channel text followed by its suffix, with nothing added for Run and ", stream" for Stream. `SourceNamed` finds "run" and "stream" and returns the same row `SourceRow` gives for that kind. Names are matched exactly, so "Stream" is not found. Separately, the noise-gain test should check that `TChannel().FittedEqualiser()` is null, and that a Lorentzian channel's taps match `DesignEqualiser` at that density.